When the playlist-extension command leaves a playlist untouched, it prints only "left as it was (could not be read or rewritten)" and the path. The user cannot tell whether the file was unreadable, too large, in an encoding that cannot be edited, or could not be written back. Each such line should also give the specific cause, so the user can fix it.

Right now runPlaylistExt loops over counts.leftAlone and prints one fixed line per path. The cause is lost at the source: processPlaylist collapses every failure into leftAlone.append(path). I am making processPlaylist record a cause alongside each path in a parallel leftAloneCauses list, so this loop can pair them by index. It can use withProblem to join the message and the cause, which is the helper the copy-misc and compare commands are adopting too. I keep a parallel list rather than changing leftAlone to a list of pairs. That keeps playlistExtResultText and the exit-code check on leftAlone.isEmpty() unchanged.

Causes can be missing. Using value(i) instead of operator[] gives an empty string if the two lists ever differ in length, and withProblem probably prints the bare message in that case. The trailing newline now presumably comes from withProblem, since the format string no longer ends in "\n". That still needs a look. A test should create an unreadable playlist and a UTF-16 one and check that each stderr line carries its own cause.